At a device pixel ratio other than 1, sloping one-pixel chart lines come out as staircases of r×r blocks, and their thickness changes with the way they slope. They should be drawn at device resolution, round(r) device pixels thick (at least one) in every direction. The start pixel should be included and the end pixel left out, as at ratio 1. That way they match the span-drawn lines.

DrawCosmeticLine currently hands a line that spans don't handle to painter.drawLine. When the line runs the reverse way, it first shifts the pen. At a fractional or 2x ratio that produces r×r logical-pixel blocks, so a sloping line's thickness depends on its direction. I'll branch on devicePixelRatio() != 1 and stroke a QLineF. The line goes from the start pixel's leading edge to the end pixel's leading edge, using a pen of round(r)/r logical width. This avoids the pen-shifting trick for reversed lines. Dashed patterns have to keep their logical lengths and still begin at the start pixel. So I'll clip the segment to the visible area with a small margin, using Liang-Barsky. The clip keeps a very long styled line cheap. The length skipped by the clip then becomes the pattern offset of the pen.

The realised pen differs by ratio and offset. I'll cache one in TRealisedState, keyed on the source pen, the ratio and the skipped length, so a steady-state paint builds no new pens. The header needs the two new members. The test should draw lines in all four directions at ratios 2 and 1.5. It should check the mean ink per column against 2·hypot, and the leftmost and rightmost inked columns against first·r and (last+1)·r.